The command-line front end checks the package name and the optional Android package with its own rules, apart from how a launch request is validated elsewhere. Validation should live in one place, so the CLI accepts and rejects exactly what a launch request does.

Right now argumentsAreValid calls LaunchRequest::isValidPackageName on arguments.value(1). When there are exactly five arguments it also takes arguments.at(4) and checks it with isValidAndroidPackageName, but only if that string is non-empty. That duplicates the request's own validity rules, and the two copies can drift. One drift is already visible: an empty fifth argument passes here, and whatever builds the real request may judge it differently. I'd rather fill a LaunchRequest::Fields value and ask LaunchRequest::isValid once. I keep separate whether an Android package was given at all and what its value is, so the shared check decides whether an explicitly empty one is acceptable.

This probably needs Fields, its androidPackageGiven member and a static isValid on LaunchRequest, and those must reproduce the current per-name checks. A test should pin down a four-argument call, five arguments with a valid Android package, five with an invalid one, five with an empty one, and an invalid main package name.